When several programs save the same file at the same moment, the result can be wrong. A file with other hard links is overwritten in place, and two such saves can mix their bytes or copy each other's half-written contents as the "old" file. On file systems without unnamed files (FUSE, NFS), one save's clean-up of leftover hidden files can delete another save's hidden file while it is still being written, so that save fails. Saves of one file should take turns and all succeed, and the file should always hold one save's whole contents.

The writer has two ways of saving. When it cannot put a new file in place of the old one (other hard links, an owner it cannot keep), commitInPlace reads the old bytes with readWhole, keeps a RecoveryCopy, and overwrites the file itself. Otherwise it writes a new file and renames it over the old name. Where unnamed files are not available, that new file gets a hidden name from createTemporary, and before that removeStaleTemporaries deletes every hidden file matching the pattern that is a regular file owned by the current user. Nothing coordinates two programs doing either of these at once.

That gives two separate faults. In place, two saves interleave their writes on the same inode, and one may read the other's partial write as "old" contents, so neither the final file nor the recovery copy is a whole save. Beside the file, the clean-up cannot tell a hidden file left by a killed save from one that another program is writing right now, so it unlinks live work and that save's rename fails. I want a lock in both places rather than, say, a separate lock file next to the document. A lock file would itself need cleaning up after a crash, while a lock on the file disappears with the process.

For in-place saves I take an exclusive lock on m_fd before the old contents are read, using lockFileWithin from base/FileLock.h. I still need to check that it returns 0 or an errno and reports a timeout as EWOULDBLOCK. I give it kInPlaceWaitMs, 10000 ms, which should be enough for a large document on a slow disk. On a timeout the error says that another program is saving the file right now, wrapped in untouched() because nothing has been written yet. I also change readWhole to give back a reason string. A file that gets shorter while it is being read gets its own message instead of a bare EIO, and a failed resize catches std::bad_alloc and reports ENOMEM, so that an in-place save cannot throw out of commitInPlace.

For hidden files, each save locks its own file for as long as it owns it, and removeStaleTemporaries opens each candidate and removes it only if a non-blocking lock succeeds and the name still refers to the inode it opened. There is a race between creating the file and locking it: a clean-up in another program may lock and unlink it in that moment. So lockUnderName checks after locking that the name still points at our inode, and createTemporary moves on to a new name if it does not. If flock fails for a reason other than EINTR, I treat the file as locked, because a file system without locks gives me nothing to wait for. The unnamed path needs the same care: the file is locked before linkAs gives it a hidden name.

The lock also has to outlive closeFile. commit closes the descriptor to catch late write errors, and the rename only happens after that. I duplicate the descriptor with F_DUPFD_CLOEXEC into m_tempLock, which keeps the lock until the rename, and dropTemporary closes it. That means a new member and the lockUnderName declaration in the header, plus a sentence in the class comment about saves taking turns.

The test should fork three programs that save 300000-byte contents of different letters to one path, twenty rounds each, once in place through a second hard link and once with unnamed files turned off. A slow-disk fault at a different offset for each program makes their writes cross. It should check that every save reports success and that the file after each round is exactly one program's contents.